The dialog for opening a stored declaration is slow to fill and to refresh when the database holds many declarations. Every refresh rebuilds the whole grid one cell at a time, and the dialog also keeps its own copy of the same list alongside the grid's data. The grid should fill quickly however many declarations exist. It must keep the same seven columns, headings and cell texts. A refresh should still reselect the declaration that was selected before, and the modify and delete actions must still warn when there is nothing to open.

Today `udp_Refresca_Grilla` loads the declarations into the member `rows_`. It then clears a seven-column `QStandardItemModel` and appends one row of seven freshly allocated `QStandardItem`s per declaration. While doing so it notes the index of the row whose `docIdD` and `periodo` match the key selected before the refresh, and afterwards it selects that row. `selectedKey` and `CmdOpciones_Click` read `rows_` directly. The same data therefore lives twice, once as structs and once as item objects. Cost grows with seven heap items and their formatted strings per row, even though only the visible rows are ever painted.

The fix is a dedicated model that holds the declaration list itself and formats cells only when the view asks for them. The dialog then hands the loaded list to the model with `setRows(std::move(rows))` and reads rows back through it. `rows_` goes away entirely. That ends the duplicate and the risk of the two copies drifting apart. I could keep `QStandardItemModel` and try to trim the item construction, but that still builds every cell up front and keeps the parallel vector. A table model over the list is the natural shape. The header labels, `documentTypeText` and `yesNoText` must move into the new model's `headerData`/`data`, and I should check they come out exactly as before.

The key to reselect is computed before the list is moved into the model. I want a lookup on the list by `docIdD` and `periodo` that probably returns -1 when nothing matches, clamped to 0 with `std::max`, so a missing key still falls back to the first row as the old `keep = 0` did. One subtle difference needs a look. The old loop kept overwriting `keep`, so with several rows sharing `docIdD` and `periodo` (differing in `tipDocD` or `formulario`) it selected the last match. The new lookup may return the first. I should check whether such duplicates can occur and which row is expected.

A small `rowCount()` helper on the dialog, guarded against a null model, replaces the `rows_.empty()` and `rows_.size()` checks. The header needs `rows_` removed, that helper declared, and `model_` retyped. The `QStandardItemModel` include goes, and `<algorithm>` is needed for `std::max`. In `selectedKey` the bounds check becomes `row >= rowCount()`, and the row is copied out of `model_->rows()` before its fields are read.

For edge cases, on a `DbError` the local list is reset to empty and the message is still shown. The model then gets an empty list, `rowCount()` is 0, and nothing is selected. With `gAccion` 1 or 3 the dialog still calls `udp_Mensaje` with codes 1 and 2 instead of finishing. `preselect_` is still consumed once and takes precedence over the current selection when its `docIdD` is non-empty. `resizeColumnsToContents` still runs after the model is filled. With a lazy model it will query the cells, which is acceptable.

Tests should pin down several things: the seven headings and per-cell texts for a known set of declarations; that a refresh reselects the previously selected declaration by document and period; that it falls back to row 0 when that declaration has disappeared; that an empty result or a database error leaves no selection and makes modify and delete show their messages; and that `selectedKey` returns all four key fields of the current row and an empty key when nothing is current.